Whether a folder word names a folder now depends on who asks and on whether a path comes back. Virtual shell folders such as the Control Panel, the Recycle Bin and the printers should never get a path, even where Wine's shell answers the printers with its system directory. Whether a word names a folder should be decided once, the same for every user, before any path is looked up.

In this header, FolderQuery carries a kind, an id, a GUID, a name and an option. AskPlatformForFolder is the only platform entry, and it mixes two questions: does the platform know the folder, and what is its path. Nothing in the query records whether the word was a keyword, and keywords always name a folder. So I am adding a byKeyword field to the query. The query builders set it: true in QueryOfId, false in QueryOfName. I am also declaring two new entries. NamesAFolder answers the naming question without depending on any user's path. On win32 it asks SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY for a csidl, and asks the known-folder manager for a GUID or a shell: name. On posix it uses byKeyword or AskPlatformForFolder. IsVirtualShellId lists the ids the manager files as virtual.

I am keeping virtual ids as a fixed table instead of trusting the shell, because Wine reports a path for the printers. AskShell and AskShellWith both need to check that table. A test should pin down that a csidl:4 word names a folder but gets an empty path, and that an unknown GUID names nothing.